spillway has no way to report which build it is: running it with --version does nothing of the kind, so the tool just starts. It should print its version and exit cleanly, the same way the other shipped tools (packwell, kestrel-cli, kestrel) will answer it, so users and bug reports can name the exact build.

Today spillway's main ignores SIGXFSZ and then goes straight into its banner, printing an empty Line() and then "Spillway for F1-2002/NT-2003 (January 2, 2003)". It has no version query, so a user can only guess the build from that fixed banner text. The other tools are getting the same answer, so I want one shared helper in packaging/version.h, called with the program name "spillway", rather than each tool parsing argv and formatting its own version string. A copy in each tool would drift apart.

I put the check after the signal call and before the first Line(). That way --version prints only the version, with no banner in front of it, and returns 0. Whether the helper looks only at argv[1] or at any argument is decided inside it, and I should confirm that. A test should run spillway --version and check three things: the exit status is 0, the output names spillway, and no banner or archive work follows. It should also check that a normal run is unchanged.